An options file that pairs a positive alpha with score=bic or score=aic now gets its alpha dropped, which silently changes how existing files are read. Such files should keep their meaning, with BDeu still selected and a warning. An explicit score=bdeu with a non-positive alpha should be rejected as an error.

Today settle_score gives score=bdeu an alpha of 1 when none was given. When bic or aic is named together with an explicit alpha, it logs "alpha is ignored" and resets p.alpha to 0. Resetting to 0 is the problem. A positive alpha is what actually selects BDeu, so files that set both alpha and score=aic used to mean BDeu, and zeroing alpha turns them into AIC or BIC runs. I keep the alpha and only warn that score=bic or score=aic is not used. I test p.alpha > 0 rather than state.alphagiven, because the value is what decides the score. I also check the case score=bdeu with alpha=0, or with a negative alpha. That combination cannot mean BDeu, so it becomes a fatal error. I write the test as !(p.alpha > 0) so that a NaN is caught too.

The tests need updating. read("alpha=3\nscore=aic\n") should keep alpha at 3.0 and log the new warning text. I drop the expectation that aicscore is true, since the file now means BDeu. A death test should cover score=bdeu with alpha=0: it exits with code 255 and the "Invalid value [0]" message. The comment above settle_score needs rewording to match.